Deleting a selection with a plain step misbehaves. With no focus item, or a focus item that holds no object, nothing is deleted, yet the walk reports it ended. When it stops, only objects of the focus item's kind are named. Every selected item should reach the step, and every one should be named.

Today the bool overload of DeleteWalk reads the kind from the focus item and returns true at once when ObjItem(FocusItem(list)) is null. So a selection without an object focus is silently skipped. A mixed selection names only the focus kind in the stop report, although the step sees every item. The typed overload also hands every item to step. The kind filter lives in DeleteStep, which gives nothing back for other kinds so they simply lose their list item. So the kind is checked in two places.

I will make the kind a std::optional in DeleteWalk, where nullopt means every item counts. DeleteWalk keeps one flag per selected item, passes only matching items to step, and names only those. Others are just deleted from the list. The bool overload then passes nullopt instead of guessing from the focus. DeleteStep drops its kind parameter and its own check, so each caller of DeleteStep needs updating. Tests should cover three cases. A bool walk with no focus object still runs. A mixed selection that stops names all items. A typed walk never calls step for other kinds and never names them, but still removes their items.